The loop that steps every voice's sequencer at each internal sample re-checks three settings for every voice: whether the sequencer follows the clock, whether smoothing is on, and whether swing is set. These settings are the same for every voice in a block. In the common setup, with the sequencer on the voice's own phase, no swing and no smoothing, that per-voice branching is wasted work in one of the hottest loops in the engine. The common case should take a leaner path, and the output should stay exactly the same in every case.

Right now stepVoicesModulation walks the stepping voices and calls stepVoiceSequencer for each one. That function is forcedinline and reads in.followsClock to choose between in.position and voice.seqPhase. It then passes in.swing to kest::dsp::swungStep and checks in.smoothing before it eases voice.seqValue toward the step value. All three come from the shared SequencerStepInputs, so every voice takes the same branches. The compiler may not be able to prove that, because voice state is written through references inside the loop, and the inputs are re-read and re-tested each time.

I want to decide the path once, before the loop. I'll add a template parameter kPlain to stepVoiceSequencer, defaulting to false so any other caller keeps its behaviour. When kPlain is true, followsClock and smoothing become constant false, the swing passed to swungStep becomes the constant 0.0f, and the dead branches fold away. A small predicate, sequencerStepsPlain, says whether the inputs qualify: not following the clock, not smoothing, and swing exactly zero. I'll compare with kest::dsp::exactlyEquals against 0.0f so that -0 counts as no swing. The intent is to match swungStep, which I believe treats -0 as no swing; I should check that, because a mismatch would mean the plain path differs from the general one. NaN swing fails the equality test and goes down the general path, which is correct.

The loop body goes into a templated lambda, stepEach, called as stepEach.template operator()<true>() or <false>() depending on the predicate. This gives two specialised copies of the loop without duplicating the body in source. The random hold and smooth update, the lastStep tracking, the shown frame at shownAt, and the three lane writes stay the same in both copies. I could pass three separate booleans as template parameters and get eight instantiations, but that grows the code for setups that are rarely hot. One plain fast path plus the unchanged general path covers the common case.

Edge cases to think about: with kPlain the position is still clamped to kSequencerPositionLimit, so a wild seqPhase behaves as before. The cached step index, which depends on swung.count, steps and direction, is untouched. If smoothing is off, seqValue is set directly whether or not seqStarted is set, and that holds in both paths. A swing of 0.0f passed as a constant should produce the same swung result as the runtime 0.0f it replaces.

Nothing else should need to change. The default template argument keeps other call sites compiling, though I should search for them to be sure they don't expect the plain behaviour.

A test should run the same voices through stepVoicesModulation with plain settings and compare the lane values, lastSeqStep and the shown frame bit for bit against the general path fed equivalent inputs. It should include swing of -0.0f, so the predicate and swungStep are pinned to agree. It should also cover each single deviation on its own (following the clock, smoothing on, nonzero swing), so that each one routes through the general path and still gives the same results as before.